`DiffLine::displayText()` currently returns a view into the line's own text. That view dangles whenever the line is a temporary, or when a caller keeps the result after the line is gone. I want `displayText()` to hand back a string the caller owns, still with exactly one trailing carriage return dropped, so callers can store and pass it around freely.

Right now `displayText()` returns a `QStringView` over `text`. It is either `chopped(1)` when `text` ends with `u'\r'`, or the whole string. The view's lifetime is tied to the `DiffLine`. A call like `line(...).displayText()` works inside one full expression, but saving that result in a local, or calling it on a temporary line returned from a lookup, leaves it pointing at freed data. I could block calls on rvalues with ref-qualified overloads. That would not help a caller who keeps the view after the owning container changes. Returning `QString` fixes both cases.

The cost is small. When nothing is chopped it only bumps the shared data's reference count, and only the carriage-return case allocates. With no views left, the header no longer needs `<QStringView>`.

The behaviour has to stay exact. `"a\r\r"` becomes `"a\r"`, `"a"` stays `"a"`, and an empty text stays empty. The tests should compare against `QStringLiteral`/`QString` rather than `QStringView`. An empty `QString()` compares equal to the empty result. Any other callers that hold the result as a `QStringView` still need a look.